The window's about page has no way to show which inputs the installed dictionary was built from. The builder already stores that record inside the dictionary. The engine should be able to read it back so the about page can display it, and a build test should confirm it matches.

The builder already writes a build stamp into the dictionary's dict_build_stamp table. The existing Build test reads it with readStoredStamp on the database path and checks that it names words.tsv. The runtime engine, PhoneticDictionary, has no accessor for that record, so the about page has nothing to show. I'm giving PhoneticDictionary a const buildStamp() that runs a single SELECT on its own open connection. Reading through the connection the engine already holds avoids opening the database file a second time from the UI. It returns an empty string when the dictionary is closed, the table is missing, or the prepare or step fails, and it always finalizes the statement.

In the test, I take the stamp right after the first build, before words.tsv is rewritten. I construct a default PhoneticDictionary inside a WorkingDirectory scope set to the build folder, since the engine probably finds its database relative to the working directory. Then I expect buildStamp() to equal the stored oldStamp exactly, not just to contain the input name.